The MP3 decoder gathers decoded audio in a plain byte buffer and then reads that buffer back as 16-bit samples. That is undefined behaviour in C++: the buffer may not be aligned for 16-bit values, and the type mismatch breaks aliasing rules. I want well-defined sample reading, with decoded output and chunk size unchanged.

Right now decodeMp3 declares a 16384-byte unsigned char array, lets mpg123_read fill it, and then casts it to const int16_t* to append done / sizeof(int16_t) samples to out.samples. Reading int16_t objects out of storage that only ever held unsigned char is not allowed, and nothing forces the array to int16_t alignment. It works with today's compilers, but an optimiser or a strict-alignment target is free to break it.

The simplest fix is to reverse who owns the type. I will make the storage an int16_t array of 8192 elements, which is the same 16384 bytes, so sizeof chunk and the read size stay the same. mpg123_read then gets it as unsigned char*, and writing through a char pointer is permitted. After that the samples are plain int16_t values that can be inserted directly. I considered alignas on the byte array, but that fixes only alignment, not aliasing. A memcpy into a temporary would work but adds a copy. An odd byte count is still truncated by the division, as before. The sample format is probably pinned to 16-bit elsewhere; that needs a look. A test should decode a known MP3 and confirm the samples, channels and rate match what the code produces now.